Several UI test fixtures each hand-write the same shell stub: a view pointer, FindLayoutView and GetLayoutView returning that view's core, and empty toolbar, print, title and creating-state overrides. This copied boilerplate drifts and must be edited everywhere whenever the Shell interface changes. One shared stub is wanted.

In this test, DragServices derives from Shell, NoToolWindows and StatusPort. It keeps a CGPViewWindow* view and has FindLayoutView and GetLayoutView return &view->Core() when the view is set. Everything else is a fixed stub: GetActivePrintSettingsPane returns nullptr, IsViewCreating returns false, and RefreshToolBar, SetQuickPrintStatus, SetLayoutTitle and PrintNow do nothing. The frame and edit-frame fixtures carry the same block almost word for word. I'm moving it into a shared test::ViewWindowShell in ui/support/ViewWindowShell.h. Each fixture derives from that and overrides only what it really checks. Here that is UpdateStatusText through StatusPort, which stays a separate base.

The shared base has to keep the public `view` member, since fixtures assign it after building the window. Its methods must stay virtual, because EditFrameServices overrides IsViewCreating and SetViewCreating. It probably also needs to include NoToolWindows so the fixtures still get those defaults. I'm keeping StatusPort out of the base because EditFrameServices doesn't use it. No behaviour should change, so the existing drag, frame and edit tests should pass unchanged. The null-view case should still give nullptr from both lookups.